Catching up on a devotional whose schedule starts today or later marks far too many readings. Choosing "through yesterday" or "through today" should only cover readings actually due from the start date up to that day, and mark nothing when none are due yet.

In `onCatchUp`, the last reading to mark comes from `readingNumberForDate(end)`. That maps a single date onto the reading cycle, which probably wraps. So a day before the start date resolves to a reading near the end of the cycle rather than to "nothing due". Catching up through yesterday on a schedule that begins today then tries to mark almost every reading. I don't want to change `readingNumberForDate` itself, since other callers likely rely on it for single days. Instead I'll add `lastReadingScheduledThrough` on `SourceTupleReadings`, which counts from the date doc's start date without wrapping.

It takes the days between the start date and the given date. I need to confirm the sign convention of `daysBetween` here. A negative count gives 0, and otherwise it returns days + 1 capped at `numReadings()`, because the start day holds reading 1 and a full elapsed cycle means everything is due. A missing date doc also gives 0. The existing `last < firstUnread` check then shows the "already read" alert. A test should pin this down. With the start set to today and reading 1 read, both end points alert and leave one reading read. With the start three days out, both alert and nothing is marked.